Our CSV export hands text to a spreadsheet unchanged. A customer name, log note or other text that starts with a formula character such as =, +, - or @ is run as a formula when the file is opened. Those fields should open as the literal text they hold, while real numbers stay numbers.

Today `csvField` only quotes a field when it holds the separator, a quote or a line break, and it doubles inner quotes. It passes a leading `=`, `+`, `-`, `@`, tab or carriage return through unchanged, so `=A1` or `=HYPERLINK(...)` in a text column becomes a live formula in the spreadsheet. I want text fields that begin with one of those characters to get a leading apostrophe. Spreadsheets read the apostrophe as "this is text", and it is the least intrusive marker. Numeric columns must not go through this path, or a negative amount like -0,05 in the register CSV would turn into text. So the prefix belongs in `csvField` for text only, and numbers keep their own formatting.

The apostrophe has to come before quoting, so that a field needing quotes ends up as "'=…" with its inner quotes doubled. Only the first character counts, so `B=1` stays as it is. The tests pin down several cases: a log row where the text column `=A1` and the text `-2` get the prefix while 0,25 does not, the HYPERLINK case with quoting, each of `+`, `@`, tab and carriage return, and the untouched `B=1`. The register CSV's customer name probably needs the same check.